When several recordings are stream-cut and joined into one file, every join adds a short stall: the picture holds for about two frames before the next piece plays. That makes the evidence video run longer than the time it covers and puts small false pauses into footage meant to be judged frame by frame. A cut that ends between keyframes must also keep every frame shown up to its end. When a recording starts later on the shared camera clock, its picture and sound must both start at that later time, not be pulled forward.

The demo recordings use pictures out of order, so in each piece the first frame in decoding order is stamped two frames before the first frame shown. My reading of the stall is that the cutter places each piece by that first decoded timestamp rather than by the first presented one. Each piece then lands two frames off from the end of the one before it, and a player holds the last picture across the hole. Nothing in the existing tests catches this. They check that a cut produces a file, that cancelling removes it, and similar outcomes, but never the timing of individual frames.

The fix is to place each piece by its first shown frame, so that piece n+1's first presentation time is exactly where piece n's last frame ends. The same care is needed at the other edge. A cut that ends between keyframes has to include every frame whose presentation falls before the requested end, and its true end is the last shown frame plus its duration. It should not be cut off at the last decoded packet. I expect the span calculation to report the keyframe it starts from, the length of one frame, and that real end, so that callers such as the evidence pack can state honestly what each file covers.

For pieces that start later on a common clock, I want the late start to be an empty edit at the front of the track, not a shift of the timestamps, and I want the sound to get the same offset. I could instead pad with repeated or black frames, but that would put picture into the file that the camera never recorded, which is wrong for evidence. So the cut needs to know, per piece, where its second 0 sits on the clock, plus the clock position of the output's zero. The evidence code that cuts each camera's pieces will probably have to pass these through. That code is being reorganised anyway, with the per-side cutting moving out of the pack writer, so those callers still need a look.

The check I trust most reads the output's video packets with ffprobe, taking pts and duration, and sorts them into presentation order. It then requires that each frame follows the one before by exactly 1/30 s, within 1 ms. That rules out both gaps and a moment shown twice. Counting frames alone would not, because a held picture and a dropped frame can cancel out. The 1/30 assumes the demo card's frame rate, which is fine for a test tied to those files.

For the join, I take 12–15 s of one file, 0–4 s of the next and 0–1 s of a third. That must give exactly 240 frames, with the first at 0, the stream's start time at 0, and the last frame ending at 8 s. For the late start, I cut 5.5–6.55 s of the event file, with the piece at 100 s and the output's zero at 97.5 s. The span should report a keyframe of 5.0, a frame of 1/30, and an end no earlier than 6.55 and within 0.2 s after it. The output's frames should still run one after another, starting at 7.5. Their total length should equal the span's end minus its keyframe.

Beyond that, ffprobe should report the video's start_time as exactly 7.500000 and the audio's within 0.03 s of it. The audio tolerance is looser because audio frames do not line up with video frames.